When the Qvs service dies after the effect context that registered for its death notice is already gone, nothing today checks that the process still ends. Every context in the process depends on that service, so the process should exit with status one and log the usual error either way.

The death test already covers the ordinary case: with a live context, the service's death ends the process with status one and logs "Qvs service died, try to reconnect later !" at error level. What it leaves open is the late notice. The service can start delivering a death notification before the context is destroyed and finish after, so QvsDeathRecipient::onBinderDied may run while its weak_ptr<VxlEffectContext> no longer locks. A guard that simply returns when the context is gone would silently keep the process alive with a dead service under it. That is wrong, because the other contexts rely on the same service too.

Rather than racing a real binder death against context teardown, I build the recipient directly from an empty weak_ptr and call onBinderDied. That forces the edge case with no timing at all. The test uses the threadsafe death style, raises the minimum log severity to ERROR inside the child, and expects the same exit code and the same log line as the live case. If onBinderDied currently bails out on an expired pointer, the exit path needs to move ahead of that check, or stop depending on it.